Most of the shift tests open with the same five-line setup: a temporary directory, a counting table of some size written into it, a frame harness, opening the table in that harness, and capturing the texts the preview list shows before anything happens. Only the record count differs from test to test. This repetition makes the tests noisy and easy to get subtly wrong when one copy drifts. I want that setup written once and reused, so each test states only its record count and then gets straight to the behaviour it checks. The test bodies and their assertions should stay the same.

Today each of `rightTwiceRereadsFiftyRowsFromTheSelectedOne`, `leftThenRightReadsAsAtTheStart`, `aLaterShiftMovesTheWindow`, `theRecordCountEndsTheReread`, `withoutASelectedRowTheWholeTableShifts` and `shiftIsRefusedWhileARunIsActive` builds a `testsupport::TempDir`, writes `CountingTable(n)` to `dir.file("counting.dbf")`, creates a `FrameHarness`, checks `harness.OpenTable(path)` with `QVERIFY`, and, in all but one, stores `ListTexts(harness)` as `before`. The record counts are 100, 30, 120, 20, 10 and 10. Everything after that setup uses the local names `harness`, `path` and `before`.

I'll put a small struct in the anonymous namespace, next to `SameRows`, that owns the directory, the path, the harness, whether the open succeeded, and the initial texts, and takes the record count in its constructor. Member order matters here. The path is computed in the member initializer from `dir`, so `dir` has to be declared before `path`. The harness has to exist before the constructor body calls `OpenTable` and `ListTexts`. Declaring them as dir, path, harness, opened, before gives exactly that order. Destruction runs in reverse, so the harness goes away before the directory is deleted, which matches the current local-variable order.

`QVERIFY` can't live in the constructor, because it works by returning from the test function and a failed open there would not fail the test properly. So the struct only records the result of `OpenTable` in a bool. Each test checks `QVERIFY(table.opened)` right after constructing it, which keeps the same failure point and message context as before.

To leave the test bodies untouched I want the old names back. `FrameHarness` is probably not copyable, and a copy would be wrong anyway, since the tests need to drive the very harness that opened the table. Plain structured bindings on the struct would also expose `dir` and `opened`. Binding `auto [harness, path, before]` to `std::tie(table.harness, table.path, table.before)` copies only a tuple of references, so the three names refer to the struct's members. Calls such as `harness.ClickRow`, `harness->ShiftCounter` and `ListTexts(harness)` then work unchanged.

There is one behavioural difference. `withoutASelectedRowTheWholeTableShifts` never captured `before`, but the struct always calls `ListTexts` after opening. Reading the list should only read the preview. I still need to confirm that it has no side effect on the selection mark, because that test asserts `GetSelectionMark()` is -1 right afterwards. If `ListTexts` touched the selection, that test would start failing for a reason unrelated to shifting. Some tests also won't use `path` or `before`, so I should check whether the build flags unused structured bindings. Tests with their own special setup, if any exist between these, are left alone.

No new test is needed, because this is a refactor of test setup. The check is that all six tests still pass with the same assertions. The shift counter values, the `ShiftFromRecord` reads, the `SameRows` windows and the refusal message during a run should all behave as they did. If one now fails, that points to the fixture, most likely initialization order or a copied rather than referenced harness.